The code uses two naming styles side by side. Functions and methods begin with a capital letter (an older Windows-style habit), while the Qt API that everything is built on, and the project's data members, use lower camel case or lower case. Every call site mixes the two, which makes the code harder to read and to search. We want one convention everywhere, in the application and in its tests: function and method names in Qt's lower camel case, with no change to behaviour, file formats or messages. The configuration-file tests should keep checking exactly what they check today.

This test file covers the configuration file. It checks that a first start writes the defaults from the "first_start.cnf" fixture, with the books folder and the login name filled in. It checks that the document saves and reloads the folder, format, author and voice, that hand-edited files are read, and that the folder named in the file, or its parent, is created on read. It also checks that a file that cannot be written or read is reported once and leaves the values in memory alone. All of this goes through calls with a leading capital: `ReadConfFile`, `SaveConf`, `Conf()`, the `SetDefault…` and `GetDefault…` methods on `CVelmoro_KELDoc`, and helpers such as `ReadFixture`, `ReadTestFile`, `WriteTestFile`, `GetBooksFolderDefault`, `CurrentUserName`, `GetConfFilePath` and `CRecordingPrompt::Texts`.

The problem is purely one of style. Qt's methods are lower camel case, and so are the `QTemporaryDir`, `QFileInfo` and `QStringList` calls in these same tests. Our own calls are capitalised, so a single line often mixes `dir.filePath(...)` with `conf.ReadConfFile(...)`. I am moving every function and method the project owns to lower camel case. The document header and the other test files are being renamed at the same time, so this file has to follow: `readConfFile`, `saveConf`, `conf()`, `setDefaultFolder`, `getDefaultVoice`, `readTestFile`, `texts()` and so on. The local helper `ExpectedFirstStart` becomes `expectedFirstStart` to match.

I considered renaming only the production API and leaving the test helpers capitalised, since the helpers are local. That would keep the mix in exactly the files people read to learn the API, so the shared test utilities are renamed as well. I am deliberately leaving some names alone. The class names (`CVelmoroConf`, `CVelmoro_KELDoc`, `CRecordingPrompt`) keep their prefix. The `cnf_…` data members stay as they are, because they mirror the tag names in the file (`<cnf_user>`, `<cnf_dir>`). The gtest suite and case names are identifiers for test reports, not functions, so they stay too.

One thing to watch is a name collision. In the document header, the methods `currentBook()` and `currentChapter()` now have the same names that the library's index fields had, so those fields become `currentBookIndex` and `currentChapterIndex`. A similar clash could hide elsewhere, for example a getter like `conf()` or `prompt()` against a local variable. In this file, `prompt` is a local `CRecordingPrompt`, while `prompt()` belongs to the document and is not called here, so nothing clashes. I still need to check other translation units for the same pattern, and for any overloads or virtual functions where a missed rename in one override would quietly stop overriding.

The string content must not move. The fixture file name, the `"D:\\Audio\\AudioBooks"` placeholder, the `<cnf_user>Reader<` replacement, and the messages "File Write Error:\nCould not access " and "Configuration File Error: " stay byte for byte. That is what guarantees the on-disk format and the user-facing text are unchanged. Besides the document and configuration methods, these call sites reach the test helpers by name, so the declarations in the shared test support code have to be renamed in the same pass.

As for tests, no new assertions are needed. The existing suite is the check: every case here should compile against the renamed API and pass with identical expectations. That includes the first-start bytes comparison, the trimmed "Ann" read back, the six-value round trip, the single error record on a blocked path, and the kept values after a failed read. A clean build with no leftover capitalised project calls confirms that the rename is complete.